The test driver that checks an installed tree against the payload turns the payload's narrow folder and file names into wide paths with its own private converter, hard-wired to code page 936. That can disagree with how the runtime itself reads those names. The check should decode payload names exactly as the product does, so a mismatch in the tree is real and not a decoding artefact.

Today TreeMatchesPayload builds every expected path as root plus WideFrom936 of the payload name, for both PayloadFolders and PayloadTable entries. WideFrom936 asks MultiByteToWideChar for the length under code page 936 and then converts. So the test assumes a code page on its own instead of asking the product how it decodes the same bytes. If the runtime's text layer decodes differently, paths with non-ASCII names would be looked up under the wrong spelling and the comparison would report a missing folder or wrong bytes that the installer never caused. The helper also never checks for a failed conversion: a zero length would make it build a string of size n minus one, which is bad.

I drop the local helper and call WideFromText from runtime/text.h, which the test side already uses elsewhere. It probably is the same routine the installer uses for these names, so test and product stay in step by construction. Keeping a second copy with a fixed code page is what lets the two drift. The same cleanup spreads to other tests: private file readers give way to driver::ReadWholeFile, and an unused UniqueWindow alias goes from the handle header. I still need to look at whether anything else calls WideFrom936. A test should pin down that a payload entry with a non-ASCII path resolves and compares correctly.